This paint helper file doesn't match the project's formatting conventions. The switch in buttonBase puts each case label and its return on one line. A few calls in motor and framedPanel run past the project's column limit, namely the drawText calls and the titleRect construction. The file should be brought in line with the formatter's output so that formatting checks pass and future diffs don't get cluttered with unrelated whitespace churn. Rendering behaviour must remain exactly the same.

This is a whitespace-only cleanup. The code in brenvik::paint works correctly. In buttonBase, the switch over ButtonColor returns a QColor for Green, Red and Grey, and falls back to Qt::gray after the switch. In motor, the "M" and "3~" labels are drawn into QRectF regions sized from r and its height h. In framedPanel, titleRect is built from the font metrics and then filled with the background. The problem is layout. Single-line case/return pairs don't match how the formatter breaks switch cases, and three statements are longer than the column limit.

I'll let the formatter's rules decide the result rather than hand-picking wrap points. Each case label goes on its own line with its return statement indented below it. The two drawText calls keep the rectangle and alignment flags on the first line, and the string literal moves to a continuation line aligned under the opening parenthesis. The titleRect constructor wraps before fm.height() in the same aligned style. Breaking after every argument would also be valid, but it would be noisier and probably differs from what the formatter produces.

No tokens change. Every colour value, geometry factor, alignment flag and string stays the same, so there is nothing new to test. Existing rendering output should stay identical. The real check is that the formatter, run over the file, reports no further changes. Other files in the project may need the same treatment so the whole tree passes the formatting check.